The form tests currently drive the whole application frame, CM5Z30FrameWnd, worker and port handling included. A test of how the form fills, saves, loads or writes its parameters therefore depends on wiring it never uses, and the test fixture has to stop the worker itself when a frame goes away. The form-level tests should run against the form's part of the window alone, on its skin. Only the tests that actually need a full session against a virtual unit should keep the whole frame. This keeps the form tests focused, quicker to set up, and unaffected by changes to the application's wiring.

Today every helper in this config-file test, including PutAnswer, FormState and the per-row actions in the "each kind of dialog opens where the last of its kind chose a file" table, takes a CM5Z30FrameWnd&. That works because the fixture's FormFrame derives from CM5Z30FrameWnd. The fixture is moving: FormFrame becomes a FormWindow plus INotifyUI. It builds its own parameter table, handles layout rules, log blocks and parse answers itself, and no longer carries a worker. Once that happens a FormFrame no longer converts to CM5Z30FrameWnd, so any signature still naming the application frame stops compiling.

I could keep the old type and give these tests the whole frame. That defeats the purpose, because these tests only touch rxBuffer, rxLength, parameterTable and the form's save, load and log actions. So I switch the helper signatures and lambda parameter types here to FormFrame&. The choose helper still hands the frame to functions that take FormWindow&, such as SaveToFile, LoadFromFile and SaveSessionLog, and FormFrame is a FormWindow, so those calls keep working without a cast. Some lambda rows now fit on one line and need reflowing, but nothing in their meaning changes.

The same substitution has to happen in the sibling test files that define their own PutAnswer, ClearValues, ApplyFile, Collect or Select. The session fixture is the exception: it really does run against a VirtualUnitHost, so it switches to a whole-frame type of its own. Its Click helper loosens to FormWindow& so that both frame kinds can use it. The idleNotices counter goes away with the worker, so any test that read it probably needs a look.

Behaviour should not shift. The dialog-directory table must still expect the same save, load and other directories for each row, including the row where the save's folder is removed and the save dialog falls back to the data directory. FormState must still compare the same values. If these tests pass unchanged against the narrower frame, that confirms the form logic never relied on the application's wiring.